The test support code works out where the build tree's helper tools live in more than one place. The OpenCL check and the model writer each copy the same path logic from /proc/self/exe. Tests should find these tools one consistent way, so a change to the tree layout needs fixing once.

Today openClCheckPath reads the /proc/self/exe symlink, goes up two directories from the test binary, and appends tools/opencl-check/lumora-opencl-check. The model-writing header has a near copy, modelToolPath, for tools/lumora-models/lumora-models. Both hard-code the same assumption that tools/ sits beside the tests' directory. I want a single helper in a shared support/build_tree.h that takes the tool's directory name and its binary name and returns the path. Both callers then use it: askOpenClCheck builds its ChildProcess from it, and writeModels puts it in the quoted command.

This refactor should not change behaviour. askOpenClCheck keeps its five-minute wait and its exit-status reading, so the new helper has to resolve exactly the paths the old functions did. Each header drops its own filesystem include and now includes build_tree.h instead. That header therefore needs to include filesystem itself. I should also check whether anything else in the project called openClCheckPath or modelToolPath. To test it, I'd run the OpenCL-dependent tests and the model tests from the build tree and confirm the tools are still found and run.